The cache item's header parser classifies the lines it cares about (Content-Length, Content-Type, Content-Encoding) by handing back a three-letter string such as "len", and then compares that string against literals at each branch. This is fragile: a typo in one of the literals compiles fine and silently stops a header from being read, and nothing ties the set of kinds the classifier returns to the set the parser checks. I want the classification to be a closed, compiler-checked set of values, with parsing behaviour exactly as it is today.

Right now ContentHeaderKind takes a header line. If the line is shorter than 11 bytes it returns an empty view. It then checks the first eight bytes against "content-" with one 64-bit compare, ORing in a letter mask so that case is ignored. After that it loops over "len", "typ" and "enc", doing a case-insensitive compare against bytes 8 to 10, and returns whichever literal matches. ParseHeaders then tests kind.empty() to skip other lines and compares kind == "len", "typ" or "enc" to choose a branch. The kind is carried as text, and the same text sits in two places. Nothing links the literals inside the classifier to the ones inside the parser, so if one side drifts, the only effect is that a header is quietly ignored.

I am going to replace the string with a small enum class, ContentHeader, holding Other, Length, Type and Encoding, and rename the function to ContentHeaderOf so the name says what it returns. I thought about keeping the string and naming the three literals as constants. That removes the duplication, but the result is still an open-ended value compared by content. An enum makes a misspelled kind fail to compile, the comparisons turn into plain integer tests, and a switch could be written over it later. The loop over an initializer list no longer fits, because each match now needs its own return value. Three explicit EqualsNoCase checks on line.substr(8, 3) read more clearly than a lookup table of pairs.

The matching rules must not change. The length guard stays at fewer than 11 bytes, so substr(8, 3) always has three bytes. The eight-byte fold-and-compare is left untouched, and so is the order in which len, typ and enc are tried. Only the way the result is returned changes. In ParseHeaders the empty() skip becomes a comparison against Other. The three branches keep their have* guards and their offsets: 16 for length, 14 for type, 18 for encoding. The function sits in an anonymous namespace, so its callers are probably all in this file. A quick search will confirm there are no others before I rename it.

Tests should pin down the classification: mixed-case "CONTENT-LENGTH", "content-type" and "Content-Encoding" each map to the right kind; a line of exactly 11 bytes such as "Content-Len" matches; anything shorter is Other; and lines like "Content-Disposition" or "Contents-Length" are Other. At the ParseHeaders level, the existing behaviour should still hold: the first Content-Length wins, the Content-Type is cut at ';', and gzip and x-gzip are detected.